The run-wide time limit (MaxRunTime, the --max-time option) is measured by wall clock from StartConnection to StopConnection. Time a user spends between transfers, such as reading the licence, therefore uses up the limit, and later downloads fail. Only time spent actually transferring should count.

Today the engine keeps FRunDeadline, a steady_clock time point fixed when the run starts. Every transfer is cut off once that point passes. So a run whose transfers take only moments can still fail if the user pauses long enough between them. The idea behind message 989 is a cap on transfer time, not on the user's dwell time. I plan to replace the deadline with FRunTimeLeft, a duration budget. Each transfer will take its per-transfer limit from whatever budget is left and subtract the time it actually took. The transfer that runs the budget out fails, and nothing is charged between transfers. Keeping the absolute deadline and pausing it would mean carrying more state for the same result.

The MaxRunTime comment and the --max-time help text need rewording to say "transfers in all". A test should set MaxRunTime to 2, make one quick fetch, sleep 2.5 seconds, then fetch again. It should check that both fetches succeed and the file arrives intact.